The unit-setup window's tests drive its modal dialogs with a private helper. The helper fires once on the next event-loop turn and acts on whatever modal widget is active at that moment. The window's commands are moving to a shared form base with guarded connections, and other test files probably need the same kind of driving. These tests should script their dialogs the same way as the rest of the suite. An expected dialog must be matched by its class, acted on, and closed if it is left open, so a command always returns and no test waits on a dialog.

Today `onNextDialog` is a free template in the `rolltest` namespace. It queues a `QTimer::singleShot(0, …)` and reads `QApplication::activeModalWidget()` when that fires. It casts the widget to the expected class and runs the action, or reports "expected dialog not shown", then rejects the dialog if it is still visible. This is fragile. The timer fires exactly once, on whatever turn comes first. If the command puts up some other window first (probably a message box from a guarded command now that `connectGuarded` wraps the handlers), or opens the dialog later than that turn, the check lands on the wrong widget. The helper also lives only in this file.

I want to hand the expectation to the shared `test::ModalScript` support class through `then`, keyed on `Dialog::staticMetaObject.className()`. The script is a member of `UnitSetFixture`, so its lifetime follows each test. How it waits for and checks the window is left to that class, and I still need to look at whether it also fails a test when a queued dialog never appears. The public shape of `onNextDialog<Dialog>(act)` stays the same, so call sites in the tests keep compiling without edits. The wrapper keeps the old close rule: after `act` runs, a `QDialog` that is still visible is rejected, so the command that opened it returns. Because the window is matched by class name, the `qobject_cast` handed to `act` should not come back null. The `QTimer` include is no longer needed here.

The tests should pin down several things. Each dialog a command opens is acted on in order and closed afterwards. A dialog the action already accepted is not rejected a second time. A missing dialog shows up as a failure, not a hang.